RemoteDesktop's ConnectToEIS runs its checks but never hands back a socket, and the compositor's event loop serves no EIS clients. Open, barrier, enable and release orders are dropped, and no client can capture input. The loop should really serve EIS clients: remote-desktop sessions get their granted devices, input-capture clients capture, and a client whose session ends is told so.

Today the Served record in the EIS header holds only the client's translation::Input, its loop Registration and its allowed DeviceSet. The comment says its devices, protocol connection and capture state come later. Because of that, the Orders visitor ignores Open, Barriers, Enable and Release. When a session ends, it can only release the input; it cannot tell the peer anything. I am extending Served so the loop can run a real protocol connection per client. It gets an owned velmora::eis::Connection, the seat id it was offered, an optional capture::Capture that is present only for input-capture clients, and a Device list holding kind and object id in creation order. I am not adding a separate boolean for connected; it is derived from a nonzero seat. That keeps the two facts from drifting apart, because the seat is set once the handshake finishes. The first(kind) lookup lets the input path pick the device to emit on.

One edge case: a client dropped mid-handshake keeps its record without a source until its session ends. Session end must therefore check connected() before sending a disconnect and flushing. The capture orders must ignore unknown ids and remote-desktop records, where capture is empty, and flush only connected clients. Tests should pin down all of the following. ConnectToEIS returns a working socket. A capture order sent to a remote-desktop client does nothing. A disconnect is sent on End only after the handshake. offered_to_an_input_capture routes input only while capture is enabled.